Creating an AtomicFile can delete files the caller never mentioned. The first one made in a directory removes anything that looks like a temporary left by a process that has exited, unless the caller remembers to opt out. Code that writes into directories it does not own, such as archive extraction, has to pass an extra argument to avoid this. Writing a file should touch only that file. Cleaning up leftovers should happen only when a program asks for it, for directories it owns.

Today the constructor takes a StaleTemporaries argument that defaults to kRemove. With that default it calls SweepStaleTemporaries, which works once per directory and process, remembered in a mutex-guarded set that is cleared at 4096 entries. The sweep lists the directory and parses each "<name>.<pid>.<XXXXXX>.tmp" name with OwnerOfTemporary. It removes a file when ProcessIsGone says kill(pid, 0) failed with ESRCH. So the risky behaviour is the default, and all three extraction call sites pass kKeep to avoid it. Flipping the default to kKeep would help, but the constructor would still hide directory scanning, global state and a pid check. I would rather remove the enum and the sweep from the constructor entirely and make cleanup a separate, explicit step.

That separate step still has to recognise exactly the names this class creates. So kTempSuffix and kRandomLength become public constants on AtomicFile, and the .cpp takes kRandomLength from there. The extraction code drops its kKeep arguments. Callers that relied on the implicit sweep in their own tree probably need to call the explicit step now, and that needs a look. The fork-based test for removing dead-process temporaries no longer belongs with AtomicFile. A test should check that constructing an AtomicFile leaves a dead process's temporary in place.